A request today always accepts both http and https, for the starting address and for any redirect it follows. Callers who need the whole exchange to stay on https have no way to ask for that. They want a per-request option that makes any plain-http address or redirect fail the request.

Right now `prepare` hard-codes "http,https" for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. It also follows up to 10 redirects. So a request that starts on https can still be redirected to http, and nothing on `Request` can restrict that. Checking the URL scheme by hand before sending would not cover redirects. Limiting the protocol list in curl covers both cases in one place, and curl fails the transfer on its own.

I'll add `https_only()` in the same & and && pair as `timeout`, so it chains like the other setters. It sets a private `https_only_` flag that defaults to false, which keeps current behaviour for everyone else. `RequestAccess` gets a reader for the flag, and `prepare` uses the same protocol string for both options. A test should check three things. An http URL fails when the flag is set. An https-to-http redirect fails when the flag is set. Both still work when the flag is off.